Fuzz targets that write files each set up their own temporary folder, and they do it differently. The Sdfile target uses a memory-backed folder under /dev/shm when one exists. The automation target always uses a plain temporary directory on disk, so it is slower. Every target that writes files should get the same fast, memory-backed scratch location, and that setup should live in one place instead of being repeated in each target.

Right now the Sdfile target's Folder struct owns a unique_ptr to a QTemporaryDir. It picks /dev/shm/sdfile-fuzz-XXXXXX when /dev/shm exists and falls back to a default QTemporaryDir otherwise. It makes a Logs subfolder and points runtime::setProgramFolderOverride at the temporary folder itself. The automation target's resultFile() keeps its own static QTemporaryDir with no /dev/shm check at all. I want one helper in the shared fuzz header, scratchFolder(), holding a function-local static QTemporaryDir. It uses /dev/shm/fuzz-XXXXXX when /dev/shm exists and QDir::tempPath() plus fuzz-XXXXXX otherwise. The helper should be const and returned by reference, so the static lives for the whole process and is built on first use.

With that in place, Folder no longer needs to own anything. It keeps the constructor work of creating Logs and setting the program-folder and process-end overrides. A static path() forwards to the shared folder, and the Sdfile.1 path is built from it. resultFile() now returns a QString by value, which is cheap and avoids keeping a static path around. Each fuzzer is its own process, so sharing the helper never mixes files between targets. I should also check that no other target still makes its own QTemporaryDir. A quick run should confirm that the target still creates Logs and opens Sdfile.1 without hitting abort().